When the application stops unexpectedly, whatever the user has not yet saved in a part-program editor window is lost. Other document windows, such as ladder and parameter windows, can now give and take back a recovery copy. The part-program text window should be able to do the same, so that unsaved edits can be brought back after a crash.

The DocumentWindow base now has a pair of virtuals, one that yields a RecoveryCopy of type and content and one that restores such content. The ladder and parameter windows implement them. PartProgramWindow does not yet, so its edits are probably skipped when recovery copies are written. Its state is just the plain text in m_edit. The natural copy is therefore the UTF-8 of toPlainText(), tagged with type().

On restore, I decode the bytes as UTF-8 and reject them if re-encoding does not give the same bytes. That catches content that is not a text copy, and the error message names path(). I do not call setPlainText, because that would clear the undo stack. Instead I select the whole document with a QTextCursor and insert the text, which makes it a single undoable edit, so Undo brings back the saved file. I then mark the window and the project modified, as ParameterDocument::restore does. The header needs both overrides declared. A test should check that invalid UTF-8 fails with an error, that a round trip gives the same text, and that one Undo returns the previous content.